Files too large for an ensemble patch are published with a windowed patch in their place. Today the apply-ensemble-patch entry point rejects such a patch file as malformed. Callers should not need to know which kind they received: the entry point should recognise a windowed patch and apply it.

At present applyEnsemblePatchFiles maps the patch file. If the mapping is invalid it logs and returns C_READ_OPEN_ERROR. Otherwise it goes straight into a dry run that checks the ensemble header. A windowed patch gets that same path and fails there, even though a windowed patch applier probably exists. Checking the format at this single entry point is simpler than making every caller inspect the file first, and it keeps callers unaware of the format.

Right after the mapping succeeds, I check isWindowedPatch on the mapped bytes. If it matches, I call release() on patchFile so the mapping is not held open, then hand the three paths to applyWindowedPatchFiles and return its status. This needs the windowedpatch header included. The isWindowedPatch check has to come before the ensemble header dry run, because otherwise that run would reject the file first. A test should apply a windowed patch through this entry point and get the right output. Ensemble patches and unreadable patch files should behave as before.